A language that the data holds only in part is accepted today. If a translator adds just the UI text table, the language is taken and the title menu shows no buttons. Such a language should be refused, with the log naming what is missing, and English should stay. The shell test that starts up twice, once in English and once in a second language, must keep proving that the second start-up finds no surface left over from the first.

Right now the second start-up test creates language "zzz" by writing a copy of English's UI text table under that code, and nothing else. It then relies on "zzz" lacking its title images: it checks that "data/interface/main/zzz/new_game.tga: subor chyba" appears in the log only for that language, which shows the image was met as missing again rather than found in the first run's slot. Once `language_refusal` asks the `language_data_fault` hook instead of only checking that the text file exists, "zzz" with a text table alone is refused and `g_language` stays "eng". The second run would then be a second English run, and the test would no longer exercise the other branch, where no pack replaces the texture table and images are asked for by name.

So I install the language whole with the fixture's `copy_english_as("zzz")`, which copies the text table and the main and save/load button folders. The missing image then has to come from somewhere else, so I delete `data/interface/box.tga` before both runs. For each language the test expects the log to name it as missing, with the language in the failure message. This still checks what the test is about: a surface from the first run must not satisfy a lookup in the second. Since start-up now fills `g_settings_links`, the fixture's `keep_run_state` also has to keep it. Otherwise the hook set up by start-up is not put back when `TearDown` restores the saved state.